After a beam model is refilled into the beam window (as after Open) and the user presses Next again, the member geometry (lengths, E, Ixx, y, area) can silently change. With a value such as Ixx = 987.6 in^4, the text the window shows does not read back to the number it came from. A refill followed by Next should leave every geometry value exactly as it was. The texts should stay short, as they are today, so a saved model does not drift through repeated open-and-continue cycles.

ShowBeamData fills the span texts by passing ToSingle(BeamGeometryTable[m][t]) to ReadBackText. That looks for text whose value times the factor, rounded to a float, equals the stored single. But the window does not store a member value that way. It reads the text as a single, multiplies it by the factor and keeps the result as a double. So the table holds a double that is not a float. The text ReadBackText picks can match the single while still giving a different double when Next reads it. The 987.6 case with the 416231.4 factor is one where this happens.

I'll add ReadBackMemberText, which takes the stored double. It accepts text only if double((long double)float(v) * factor) equals the stored value, mirroring how the window reads a member. It also requires |v| ≤ FLT_MAX so the cast to float is never out of range. A value the window stored itself is a single times the factor, so nine figures of that single are enough, and I cap the search at 9. When nothing passes, the value probably did not come from the window (a file or a section table, perhaps). Then I fall back to the old ReadBackText on ToSingle(stored), so nothing gets worse than today. To share the search loop, I'll turn ReadsAs into generic helpers that take a test: TextPasses, and FirstPassing with a figure limit. ReadBackText keeps its 21-figure limit and its test. I'll include Checked.h, probably for ToSingle.

ShowBeamData must call the new function. The test should type values, run Next, refill with ShowBeamData, and check that the Ixx edit still reads "987.6" and a length cell "7.300". It should then run Next again and compare columns 1 to 5 of BeamGeometryTable exactly for members 0 to 26.